The settings file stores the proxy password in plain text. A new file is created readable by its owner only, but an existing file keeps whatever mode it already has. If that file is group- or world-readable, for example 0644, saving a password leaves the password readable by other users.

Once a non-empty proxy password is written, the file should be readable only by its owner, whatever mode it had before. If that cannot be arranged, the write should fail before the password reaches the file. Writes of other settings should leave the file's mode alone.

Today `WritePrivateProfileString` only touches permissions when the file did not exist. It calls `setPermissions` on the `QSaveFile` for owner read and write and ignores the result, so that a portable copy on a FAT stick can still be written. An existing file is rewritten with its old mode. That mode can be anything. It may also have been loosened on purpose, so narrowing it on every write would be wrong. The decision belongs with the caller. I will add an enum argument to `WritePrivateProfileString` that defaults to the current behaviour. `IniWriteString` will ask for owner-only only when it writes a non-empty value to Connection/Password, matching the names case-insensitively the way the file does. Clearing a password or writing UserName will keep the existing mode.

The order of steps matters. Changing the mode after `commit` would leave a window in which the password is readable. I will strip group and other bits before the `QSaveFile` is opened. The temporary copy then probably starts out with the narrowed mode. When the direct-write fallback rewrites the file in place, the file has not been emptied yet if the chmod fails. A file system without Unix modes may accept `setPermissions` and change nothing, so I will read the mode back and treat any remaining group or other bit as a failure. That failure throws `TIniWriteError`. For a new file, a refused `setPermissions` will now throw as well, but only when owner-only is requested. The FAT case keeps working for ordinary keys.

Tests should cover several starting modes (0644, 0640, 0604, 0666, 0600) ending at 0600, and mixed-case section and key names. An empty password and a UserName write should both leave 0644 unchanged. Each case should also read the value back. A second test should lock the folder to 0555 so the file is rewritten in place, and check that it ends at 0600 with the right contents. That test is skipped when running as root. The `Mode` helper should move into the shared test fixture so both test files can use it.